When the USB driver refuses a close because a transfer is still in flight, the handle stays valid and the channel stays claimed. Closes that nobody repeats later, such as after the line-mode sequence or a failed bit-mode setup, can then leave the channel held for the whole process. The link opens that same channel next, and that open fails while the channel is held. These closes should actually release the channel. A line-mode close that never succeeds should be reported as a failure.

Today `SendLineModeSequence` and the bit-mode failure path in `SwdLinkOpen` call `usb.close(handle)` once and ignore the result. The driver contract lets close refuse while a transfer is in flight, and the handle then stays valid. After a refusal nobody holds the handle any more, so the channel is never released. The following open of the same channel fails. I will document that contract on the `close` member of `UsbDriver`. I will add an inline helper next to the driver struct that calls close up to a small fixed number of times and stops as soon as it gets `kUsbOk`. Keeping it next to the struct lets every call site share one bounded policy, and a bound means a driver that always refuses cannot hang the caller.

In the line-mode sequence the final close decides the return value, because the link needs that channel next. The error-path closes just discard the status. Tests should pin down several cases. A single refusal is recovered with two closes. A permanent refusal gives exactly three closes and an error. Both bit-mode failure paths end with no handles left open.